When the recipe register cannot be read, looking up or listing recipes gives back nothing, exactly as if the register were empty or the title missing. Callers cannot tell a read failure from an empty result, and saving can then insert a second recipe under an existing title. Read failures should be reported with a Swedish message.

Today RecipeRegister::find returns std::nullopt whether prepare fails, exec fails, or the title simply has no row. recipes() returns an empty list when exec fails, and it stops quietly if next() breaks off partway. That looks like an empty or partial register. The worst case is save: it calls find to decide between UPDATE and INSERT, so a failed read makes it insert a duplicate title. I'm adding an optional QString* error to both readers and filling it from VexamatDatabase::readFailure with the table name. find clears the error first, so an empty string still means "no such title" and a set one means the read failed. After next() returns false, I check q.lastError() to tell the end of the rows from a failure.

recipes() returns nothing on failure rather than a partial list. save checks readError and fails before writing. Keeping std::optional and adding an out-parameter, instead of a richer return type, leaves existing callers unchanged. A test should rename Rubrik in recept2. It should then check that find and recipes report a message that starts with "Databasen" and the database path and names the table, and that save fails. It should also check that a missing title in the own register leaves the error empty.